Screen transitions do not work on their own. The stage draws its transition overlay only after an outside prepare callback fills it, and nothing in the engine supplies that callback, so a reset restarts the scenario with no fade. I want the stage to capture and run crossfades and rule wipes itself, so that the restarted game fades in and waits until the fade ends.

Today each drawn frame of a transition calls m_transitionPrepare before the overlay is drawn, and the capture of the staged picture and the wipe mask are left to whoever sets that callback. tagReset only has a comment about the 1000 ms crossfade, so the restarted scenario runs at once. I will move the transition's part of a frame into the stage: it captures once, clears m_needCapture, shapes the wipe mask and draws the overlay. Begin and end entry points let the engine start a crossfade and finish it on a click or when skipping. I prefer this to wiring a callback from the engine because the stage owns the root, the overlay and the rule surface. The captured overlay is probably a colour-only surface with four bytes per pixel, so MaskUsable has to accept it by byte count and not only PIXEL_32. A rule wipe changes its mask every frame, so a whole-pixel normal-mode masked draw should blend directly and skip the shaped copy.

The frame test can no longer inject a prepare callback. It should pin that a root without pages captures as opaque black, that the capture flag is cleared after a transition frame, and that the root shows again once the state returns to 0.